The bobber sight cue misjudges bites now that the test pond draws the bobber at whole pixels, as the real pond does. A quick jitter that ends near where it began can slip under the speed limit, and a slow rocking that the first passes saw only in part can be called a bite. Later teaching can also let the limits drift upward. A large bobber cut by the patch edge reads as moving less than it does. A mask of a different size is not handled. Bites should be caught and rest kept quiet across zooms, with the header describing the behaviour that results.

As described, SightCue takes "ours" as the spot nearest the rest place, within twice the radius of it. It learns size, the span of rest places and how far the spot travels within kShortMs. Speed is that travel against the larger of kSpeedFloorR radii and kRestFactor times the rest's travel. Reach is measured outside the span against kReachFloorR radii or kRestFactor times the rest's speed. Later passes keep teaching once kConfirmMs has passed without a cue and they stayed inside kTeachShare of the limits. The existing kOursR comment already speaks of "outside the rest places", so I am making the overview agree with that.

The trigger is the pond drawing the bobber at whole pixels. The simulator should round its offsets too (bobDx/bobDy and the neighbour's) so tests see the same stepped picture. With stepped motion, start-to-end distance over kShortMs is a poor speed measure. A jitter back and forth lands near where it started and shows almost nothing, while a slow rocking moves steadily one way. So speed becomes the length of the path over the last kShortMs. The rest's rhythm becomes the longest such path seen while learning. Reach's limit then uses the same rhythm, not a separate rest speed.

Re-teaching the rhythm on every quiet pass would let the limits creep. Each taught pass may sit up to kTeachShare of a limit, so the learnt values would climb over a long wait. I restrict later teaching to widening the span of rest places, which still covers a slow rocking the first passes caught only in part. I lower kConfirmMs from 150 to 100 so that widening keeps pace. I raise kReachFloorR from 0.6 to 0.8 so a rest learnt mostly still does not flag the rest of the rocking as reach. Both values are tuning I need to confirm against the bite styles: the first pixels of a real bite still have to produce a cue before they can be taught as rest.

An alternative would be to smooth the centre or lengthen kShortMs to damp pixel steps. That would blur the short jitter the mask-every-5 ms design is meant to see whole, so I prefer changing what is measured.

Edge cases follow. Where the window cuts the spot on one side, its centre moves only part of the way. Along that axis I take the edge it shows whole, plus that edge's distance from the centre at rest. That needs the rest offset stored per side, and detection of which side touches the border. If both sides are cut I should probably give no clean reading rather than guess. A mask of another size makes every learnt place meaningless, so Observe should start the learning again rather than compare across sizes. The Observe comment should say so.

Tests should pin down several cases. With whole-pixel drawing, each bite style should cue, including a short back-and-forth jitter. Slow rocking styles should stay quiet over a long listen, with limits that do not rise after learning. A neighbour's bobber should never be measured, and a merged spot should neither move nor vanish. A big bobber at the patch edge should give the same reading as one fully inside. A change of mask size should put Ready() back to false.